Stock summary reports read the whole goods list to fill in names and prices on their head rows, even when only a few goods are in stock. With tens of thousands of goods, this read can cost more than the report's own query. The reports should read only the goods they actually show, and the results must not change, including codes whose letter case differs between the stock and the goods list.

Right now the end-date stock report, the PSS heads and the on-hand summary each build a `stock::GoodsBook` from the connection alone. That means selecting every row of inventory before the heads can be named. I want the book to take the codes it will be asked about. For the summary packets, those codes are the run codes, with adjacent duplicates dropped via `SameKey`. In `PssHeads`, they are the first cell of each run that `stock::ForEachRun` finds over column 1. Inside the book, the codes are folded, sorted and deduplicated. They are then looked up with `IN` lists of bound parameters, a few hundred per statement. Past a large threshold, the book falls back to reading everything, because a broad report is cheaper in one scan.

A join inside each report's own SQL was the other option. That would mean touching every report statement, and it would lose the case-insensitive `Find` the book already provides. Null codes have to be skipped. The case question also depends on storage: the database must compare codes without regard to case, just as the book does. A test should stock more goods than one statement reads, with some codes stored in lower case, and check that every head row still carries its name and prices.